The comments in the special tool cuts header are hard to follow. They describe each cut as a list of steps ("first the column…, then the core…") rather than explaining what part of the tool is being cut and why it is split that way. The file comment also does not say clearly how these tools differ from the ones handled in general_cuts.h, or that new ends get a tag as well as a colour. The wording should be clearer and more accurate, so a reader can see why each tool needs its own cut without reading the implementation. No behaviour should change.

The header declares three ray cuts: CutHollowCorner, CutTSlot and CutRadiusMill. Each one hands its intervals to SubtractBodyIntervals. The existing comments read like step lists. The file comment says these are tools general_cuts.h "cannot build". The more useful framing is that their body is not a plain stack of cylinders, cones and tori. It also mentions only colouring the new ends, while SubtractBodyIntervals also tags them, so I'll state both. The source file's comments are being reworded in the same spirit, for example JoinListByHull now explains why the gap between pieces counts as tool. The header should read the same way.

For the hollow corner, I want to describe the negative radius as a concave fillet at the tool's foot. The ring around it is cut as a column with the fillet's torus hollowed out. The core and the shank are cut as one stretch, and the reason matters: no thin sliver should survive where they touch. For the T-slot cutter the rationale is the interesting part. Head and neck are cut separately because the neck is narrower. One spanning stretch would remove the material the slot leaves beside the neck. For the radius mill, the order is inner cylinder, then column less core, then shank, then torus. The inner cylinder raises the chip flag while the chip-width check is on. In measuring mode (g_ChipWidthCheck 1) it cuts nothing and only measures through SearchCenterHeight. I'll phrase that as "only measures", so it does not read as two unrelated facts.

Only comments change, so the declarations and signatures stay exactly as they are, flags argument included, and no test output should move. A build check is enough. Any existing sweep tests should pass unchanged. I still need to confirm that the claims about tagging and the measuring mode match what SubtractBodyIntervals and SearchCenterHeight actually do.